When a host hands a source map whose bounds differ from the destination's, the execute path reads the source as if it had the frame's size. That reads past the memory the source actually holds when it is smaller, and reads misplaced rows when it is wider. Frames should only ever read inside the source's own bounds: whatever the source and frame share comes from the host, and the rest is transparent black. Hosts that care should also be able to learn how a frame ended (rendered, declined, or out of memory). The classic entry point must still return 0.

Today `prepare` takes the frame's width and height from the destination map, doubled in rows when fields are on. It hands `plan.source` to the renderer, which walks it with `plan.width` as the row length. The source's own `left`/`right`/`top`/`bottom` are never compared with that size. A host that sends a shorter or narrower source therefore has us reading memory it never gave us. One that sends a wider source gets its rows read at the wrong stride. `execute` also returns 0 whatever happens, and `plan.render` is just the result of `buffers.fit`, so a failed plane allocation cannot be told apart from a frame that was never drawable.

I'm treating the source's bounds as the only statement of how much memory it has. Rows are its own width apart, with twice the rows for fields, matching how the destination is treated. I'm deliberately not consulting `rowBytes`. The tests feed spacings that are far apart or overlapping, and trusting them would reopen the same hole. The alternative the code suggests is to let the renderer take a separate source stride and size. That would push bounds logic into every read in the renderer and its paths. Instead, when the source size differs from the frame, I build a frame-sized copy: a vector zeroed to transparent black, with the shared rectangle copied in row by row from the start of both maps. `plan.source` then points at that copy. When the sizes match, nothing changes and no copy is made.

Edge cases first. Empty or inverted source bounds give zero or negative extents. I clamp columns and rows to zero, so the copy is all black and the source pointer is never read. A source whose width times height could not describe real memory (above `ptrdiff_t` max / 4) is declined before anything is touched, and the multiplication is done as a division to avoid overflow. Allocation of the copy can throw `bad_alloc`. I catch it, release the vector, and report out of memory, leaving the destination untouched. The copy happens only after planes and buffers are in place, and `plan.render` becomes true only once all of that succeeds.

For reporting, the header gets an outcome enum with rendered, declined and out of memory. `FramePlan` carries it, defaulting to declined, and it is set to out of memory when `remakePlanes` fails or the copy cannot be allocated. `execute` keeps returning 0 and delegates to a new `renderFrame` that returns the outcome. How hosts are told is probably through a host-services hook that still needs a look. The fuzz harness should size each map to exactly the bytes its bounds name, so that a heap checker catches any overread.

A test should hand sources that are shorter, narrower, wider, taller, mixed, under a transition, with odd row spacings, with fields, empty and inverted. Each should end at a page that faults when touched. The output should equal what a frame-sized source built from the shared part over black produces. The existing "cannot be drawn" test should also check that the outcome is declined.